When an output name resolves to a FIFO that nobody is reading, opening it to write hangs for ever. This happens whether the caller uses the generic file opener or the output-preparation path. The tools should refuse such an output at once with ENXIO, in every writing mode. A FIFO that does have a reader should still open, and writes to it should keep their normal blocking behaviour. The header comments should also say that no mode waits in the open.

Today `otevri_soubor` hands the resolved path straight to `std::fopen`, and `priprav_vystup` calls `open` with the access mode plus O_CREAT. A FIFO opened for writing blocks in open(2) until a reader appears, so a stray FIFO under an output name freezes the program. The usual cure is to open with O_NONBLOCK. The kernel then returns ENXIO when there is no reader, and it succeeds when one exists. I then clear O_NONBLOCK with fcntl so that later writes behave as before. I want one helper that both call sites share. Plain files are unaffected by the flag.

`fopen` cannot take O_NONBLOCK, so for write modes `otevri_soubor` has to build the open(2) flags from the mode string itself. "w" means truncate, "a" means append, both with O_CREAT, and '+' selects O_RDWR. It then wraps the descriptor with fdopen and closes the descriptor if fdopen fails. Read-only modes stay on fopen. If clearing the flag fails, the descriptor must be closed and the call reported as failed.

The test should make a FIFO and check three things. First, "wb", "ab" and "w" all return nullptr through both `otevri_vystup` and `otevri_soubor`, with ENXIO from `otevri_vystup`. Second, with a nonblocking reader open, the stream opens and its descriptor no longer carries O_NONBLOCK. Third, written bytes arrive intact at the reader.